When one form is output from the command line, it does not check the sender's IBAN and BIC. A PDF can therefore go to print with bank data that sends the payment nowhere. A PDF whose bank data fails its check should be refused, with a message that says how to print it anyway (`--bank-ungeprueft`). A PNG preview should only warn.

This header declares the single-form request, HeadlessRequest. Today it holds the output target, entryPath, width and allowCut. allowCut already overrides the refusal for text that would be cut in its box. Bank data has no matching switch, and the single-form path runs no bank check at all. The batch request gets a bankUnchecked field at the same time, and the option parser fills both from `--bank-ungeprueft`. HeadlessRequest needs the same bool, on the model of allowCut, so that ToSingle can set it.

The refusal message should end by telling the user how to overrule it. I put that wording, "mit --bank-ungeprueft wird trotzdem gedruckt", in a string_view constant here next to kHeadlessBadInput, so the message does not repeat the text by hand. That needs the string_view include. In RunHeadlessOutput, the tail is passed to output::CheckBankData only for a PDF. A PNG gets a warning with no override hint, because a PNG is not refused for its bank data. With `--pdf` and the flag set, the check is skipped altogether. Tests should pin three cases: a PDF with a bad IBAN returns kHeadlessBadInput and the message ends with the hint; the same PDF with the flag is written; a PNG is written with a warning.